Several dialogs show read-only "previous value" or count fields, and each one sets up their display-only behaviour by hand: not editable, no keyboard focus, sometimes right-aligned and width-limited. The scan and collision dialogs each keep their own near-identical helper. These fields should behave the same everywhere, with one shared definition.

The station-number dialog creates previous_ as a CEditDWord and then calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on it. The conversion-time dialog does the same for its CEditTTime, and the create-collisions loop does the same for two QLineEdits. The scan dialog has a local ReadOnlyField that also right-aligns the field and sizes it from a run of '0' characters. The resolve-collisions dialog has a CountField that is nearly the same, fixed at six digits. This scattered repetition is how display-only fields drift apart.

I'm moving this into a shared toolkit header. It has two parts. MakeShowOnly applies read-only and no-focus to a widget that already exists, since the CEditDWord and CEditTTime fields are subclasses built elsewhere. ReadOnlyField(parent, chars) creates the whole line edit. In this file the change is just the include plus MakeShowOnly(previous_).

The shared ReadOnlyField keeps the scan dialog's rule that the maximum width is capped only below 8 characters. At six characters, CountField's callers should keep their compact size. CountField set only a maximum width, so the new minimum width is a small difference. A test should confirm that previous_ is read-only and cannot take focus, while new_ can still be edited.